Blocks that arrive late in the station core still draw things: the decoder scope, the RTTY time spectrum and the audio-mode listening player all update even though the block hub treats a stale block as display-free. Also, on a first start with the simulated receiver, no decoder matches the default tuning, so nothing decodes until the user sets one up.

ProcessBlock already works out `display` and uses it for the page scope, but it draws kDisplayScopeDecoder unconditionally and calls RunDecoder with a hard-coded true. Inside RunDecoder, RTTY draws kDisplayTimeSpectrum whenever it is enabled, and the audio-mode branch runs FileListenStep with display true. The `audioModeCase` flag does two jobs: it stands for the hub's call and, when false, it stops the decoding player's call from advancing the listening player. I am replacing it with `display` and marking the decoding player's call by passing a member `unused_out_` as `out`. RunDecoder then compares the address of `out` against it, which means I add no third parameter. FileDecodeStep passes false and that member. The stale RTTY path must still decode so that text is not lost. Only its drawing stops.

For the first start, LoadSettings keeps whether Load returned 1. Start then fills record_ from the simulated station at record_.rxFrq when no settings were read. Tests should feed aged RTTY blocks and check that displays stay unchanged while the text still arrives. They should also check that a first start on the simulated band decodes without any setup.